The header comment on the G-sensor graph's axis drawing has a first line that runs past the width the rest of the comment keeps to. I want the paragraph re-wrapped so every line fits that width and the comment reads cleanly, with nothing in its meaning changed.

The comment above the axis code in the korvane namespace explains how the graph is drawn. Points that fall into one pixel column become one upright stroke from their lowest to their highest value, and that stroke reaches back to the last value of the column before. Columns with no point are crossed by one line. Its opening line ends with "in the scene graph. The points that fall into one" and runs well past where the following lines stop. Those following lines look wrapped at roughly 100 columns, and the overlong line probably comes from someone inserting words without re-flowing the text.

I'll re-flow only the opening paragraph so each line ends near the same column as the later ones, keeping every word in the same order. The paragraph about segments per column and work per clock tick already fits, so I'll leave it alone. This touches only the comment: nothing compiles differently and there's no behaviour to test. The only check is that the wording is unchanged and no line is longer than the others.